Reading a text column from the database costs two passes over every value: one to check that it is valid UTF-8 and another to decode it. Long texts are common, so this adds up. Each value should be read in one pass, with the same results as now.

Today `columnValue` takes the column's bytes as a `QByteArrayView` and calls `isValidUtf8`. If the bytes are invalid, it returns them wrapped in `RawText`. Otherwise it decodes them again with `QString::fromUtf8`. So a valid text, which is the usual case, is walked twice. I plan to decode once with a `QStringDecoder` for UTF-8 and then ask `hasError()`. If it reports an error, I fall back to `RawText` with the original bytes. If not, I move the decoded string into the `QVariant`.

Two decoder flags matter. `ConvertInitialBom` keeps a leading BOM as U+FEFF instead of dropping it, as `fromUtf8` does, so the string does not change. `Stateless` makes each call stand alone. That should probably mean a multibyte sequence cut off at the end of the value counts as an error, not pending input, so such a value still comes back as raw bytes. A test should pin down these cases: a value starting with a BOM keeps it, malformed and truncated sequences give `RawText` with exactly the stored bytes, and an empty text decodes to an empty string.